Clean Ogg Vorbis files get flagged as damaged. Audio with sharp transients, such as clicks, makes the encoder mix long and short blocks. The decoder then reports lost audio even though nothing is missing. Users see a false damage warning on perfectly good files. Vorbis files should decode without a spurious warning, while real damage in Vorbis and gap detection for other codecs keep working.

Today, for each decoded frame, State converts the frame's pts to a sample position with timeBase and rate. It compares that with nextPts, and if the jump exceeds kGapSec * rate it calls noteDamage, unless the decoder already complained since the last frame. That rule assumes timestamps are exact. Ogg only stores a time per page, and for Vorbis the demuxer estimates each packet's time from block sizes. Wherever a long block meets a short one, that estimate runs ahead of the audio, so clean files trip the gap check. I could try to widen kGapSec or correct the estimate, but the error isn't bounded and widening would weaken the check for every codec. So I'll record in State whether gaps mean loss, false for AV_CODEC_ID_VORBIS. I'll set it where the stream is opened, next to timeBase, and test it before the gap comparison. Vorbis damage still surfaces through the decoder's own errors or the page checksum.

A test should encode a clicky 3-second signal with libvorbis. It should assert that damage().any() is false and that the decoded length is within padding of 3 seconds.